On an Arabic print page, Latin text gets reordered by the surrounding right-to-left direction. An address like "12, rue des Orangers" comes out with its number in the wrong place. A French note such as "Merci." shows its full stop on the wrong side. Product names like "Vis à tête \"inox\"" are scrambled the same way. Latin text in the letterhead, in plain text cells and in the footer note should keep its own reading order on Arabic pages. Arabic text, number-like cells that are already isolated, and French pages should print exactly as they do today.

Today the letterhead writes unlabelled lines (company name, address, city) with plain `html_escape`. `write_row` writes non-isolated cells the same way, and the footer writes the document note as escaped text inside a `<p>`. Only labelled letterhead values and cells that `is_ltr_text` accepts (numbers, codes, ASCII text such as "Vis M6") get `<bdi dir="ltr">`. On an `rtl` page, a Latin string therefore inherits the page direction. Its leading digits and trailing punctuation are neutral or weak, so they get placed by the right-to-left context and land on the wrong side.

The fix I want is to isolate only text whose first strong character is left to right, and only on right-to-left pages. I'll add a `right_to_left` flag to `PageLanguage` and a helper `in_own_direction` that escapes the text and, in that case, wraps it in `<bdi dir="auto">`. Using `dir="auto"` rather than `dir="ltr"` lets the browser decide from the content. That agrees with the check I make, and it avoids forcing a direction onto mixed text. Reusing `is_ltr_text` is not enough, because "Écrou" is not ASCII and a French sentence contains letters that are not ASCII. So I need a new `reads_left_to_right` that walks the code points with ICU's `u_charDirection`. It skips anything that is not L, R or AL, and answers by the first strong one. An ill-formed sequence stops the walk and counts as not left to right. `write_row` needs the language passed in, and the footer and letterhead call sites switch to the helper. Labelled values and numeric cells keep their existing `ltr` isolation.

Edge cases to cover: text that starts with neutral characters, like "« Écrou » 3", "(Écrou)", or a note beginning with a newline before "à bientôt". These must still be detected as left to right. Arabic text such as "الدار البيضاء" or "منتج" must stay bare. An empty cell must stay empty. Signed figures from Arabic screens start with U+200E. `starts_numeric` is being taught to skip that mark and `is_ltr_text` to accept it, so "\u200e-1" stays in the numeric `ltr` path and never gets double-wrapped. The test case "١٢" likewise stays a numeric cell. Escaping has to happen inside the `bdi`, so quotes come out as `&quot;`.

The test should render one Arabic page whose letterhead has a Latin company name, a Latin address, an Arabic city and a French note, with a row holding a Latin product, an Arabic word and "\u200e-1". It should check for the exact fragments: `bdi dir="auto"` around the Latin pieces, none around the Arabic ones, and `ltr` around the number. A second Arabic case covers the texts that start with neutral characters. A French case with the same letterhead shows that the header, the footer and the `ltr`-isolated text cell are unchanged.